Packing the tables opens a second connection to the register and runs beside the window's events. It also checks for an open transaction before it starts. The packing should instead work on the data module's own connection, with the same list of tables kept out of it. A refusal, for example another program reading the register while the file is compacted, must still reach the user after the deletion has been reported as done.

Today `TVelPackTable::PackTables` takes the data module's connection and refuses at once if `transactionDepth()` is above zero. Otherwise it opens a separate `Database` on the same folder and runs `TableMaintenance::packDatabase` on that connection inside `BesideEvents::run`, while the windows' connection sits idle. I am dropping the second connection and the event-pumping wrapper. `packDatabase` will be called directly on `*connectionOf(DataBase)`, still excluding `SYS_BACK_TABLE`, and any failed result goes to `raiseFailure` as before. The separate transaction check probably becomes redundant, because `packDatabase` on that connection already refuses when a transaction is open. I should confirm that before I delete it. The `BesideEvents` include is no longer needed here, and other callers of it need a look.

The deletion test has to follow. It now starts the other program's read right after the deletion's `COMMIT`, using a profile trace that fires after each statement. With the packing on the same connection, `db().handle()` now sees the packing's own statements too. So I will hook a statement trace, which fires before each statement runs, and start the reader just before the `VACUUM`. The refusal then comes from compacting the file, as the test's comment will say, and not from some earlier step. The test should still show that the records are gone for good, that the deletion is reported first, and that the packing refusal and its reason follow.